Everything in the trace file sits under one process, so the viewer lists every entity's script threads and event tracks in one long flat list beside the host's own tracks. Each entity's tracks should be grouped under a process named after that entity, so one entity's activity can be read and collapsed as a unit.

Today TraceWriter writes every event with a fixed pid (kPid), and TraceSink addresses tracks by a bare id. Entity event tracks are kFirstEntityTrack plus the handle. Script thread tracks are named with their owner in the title, but they are still siblings of the host tracks. I'll make a track a pair of process and thread. A converting constructor keeps existing host callers working with a bare id. TraceSink then needs a way to map an entity handle to a process. I'll keep entityProcesses_ in the header. Each process is assigned lazily, from 2 upward (1 is the host), and named with NameProcess the first time it is used. An unknown or zero handle falls back to the host process. Each thread Track stores its process at start, so the end slice and console/method instants land in the same group even if the entity disappears in the meantime.

The cheaper option of only sorting tracks by owner would still leave them ungrouped. A test should pin three things. Two threads of one entity share a pid, and their process_name metadata is written only once. Threads without an owner stay under pid 1. A console instant on a thread carries that thread's pid. The movers and pending-wait paths probably also need the entity's process, and that still needs a look.